Out-of-range numeric option values (frame count, camera index, time limit and others) get an error message whose wording depends on the installed CLI11 version. I want one fixed message, "Value 0 not in range 1 to 1000000", so that users and tests see the same text on every build.

Every bounded numeric option in the tools is checked with CLI::Range: integer bounds for --camera, --monitor, --frames and --sheet-frames, and floating bounds for --time-limit and the seconds option. CLI11 produces the message and its description text, and those differ across releases. Any test or script that matches the error text therefore breaks whenever the library changes. I don't want to pin the CLI11 version just for message wording. The better fix is a templated static helper on CommandLine that builds a CLI::Validator of my own. It reads the input through an istringstream as T and rejects input when the read fails or when anything other than whitespace follows the number. Otherwise it compares against the inclusive bounds and, on failure, returns "Value <input> not in range <low> to <high>".

The description text is "INT" or "FLOAT" in [low - high], chosen with std::is_integral. Because the helper is a template, passing 1.0 or 1 picks the type, so the call sites must keep literals of the same type as their bounds. The bounds are printed through an ostream, so 1.0 probably comes out as "1". That is an edge case worth checking in the message. Each caller switches from CLI::Range to CommandLine::range. Tests should pin the exact text for a value below and above the range, for trailing garbage such as "5x", and for a non-number.